The types that describe an option (its name, value name, help, number range, choices and default) and their four constructors live in the command-line parser's header and source. The code that checks an option's value has to include the whole parser just to see them. Options should be described and checked on their own, with the same error messages as today, so those checks stand apart from the parser.

Today options.h declares WholeRange, OptionSpec and PositionalSpec next to ParsedOptions, and options.cpp defines OptionSpec::flag, text, number and choice. The value-checking source (missingValue, valueProblem, wholeNumber, isValidUtf8) includes options.h only to reach OptionSpec, so it depends on the whole parser. I will move the three structs into their own header, which options.h then includes so its users still compile. The four constructors, with their Q_ASSERTs on the default, move into the value-checking source, which becomes that header's source. It then no longer needs options.h, and options.cpp no longer needs the old value header. Any other file that includes the old header, and the build file, still need a look.

While there I will rewrite the test in valueProblem as isRestricted and isAllowed. Today it decodes the value before checking that it is valid UTF-8, and its condition mixes the range and choice cases. The new form tests a range when there is one and otherwise needs valid UTF-8 and a listed word. A spec with both a range and choices would now be checked only against the range, but no constructor builds one. missingValue also uses isRestricted, and the message texts stay as they are. Tests should pin down: bounds included, non-numbers and empty values rejected, invalid UTF-8 and unknown words rejected for choices, and the exact French messages.